The program is meant to show its own busy cursor, "hourglas.ani", taken from the current directory. Today only a comment at the top of main speaks of it, and nothing loads it, so users see the standard wait cursor. The custom cursor should be used when the file is present, and the standard one kept when it is missing.

Right now main opens with a comment saying the busy cursor ("hourglas.ani") is loaded first, before anything else. Nothing follows it, so the comment is wrong, and the window never gets a custom busy cursor. I want one owner for that cursor. TForm3 builds its helpers in UtworzPodsystemy, so I create a KursorKlepsydry there with the form as parent and expose it through Klepsydra(). Loading it in main before the QApplication exists, as the comment implies, would not work, because Qt needs the application before cursors or pixmaps can be built. So I load it after the form is constructed and before it is shown.

If the file is missing, loading must fail quietly and leave the standard cursor in place rather than raise an error. The comment at that call says so. The stale comment goes. A test should check two things: a missing file leaves the default cursor, and a present file is picked up from the current directory.